When a spot entry's pair fails to read, the error names the entry by the bad text itself (for example "spot entry 9x: … (found "9x")"). The refused text then shows up twice, and it names the entry by something that is not a valid pair. A spot entry whose pair does not read should go by its index instead ("spot entry 0: …"). This should match how actors, actions and pools are now named.

Today `spot_entry_name` takes the `name` key, or field position 0, and returns its text whenever it is a string. `SpotList::from_value` builds the place for every entry before reading it, so the place uses that text even when it is exactly what `Spot::from_value` refuses. I mean to return the text only when `TokenSymbolPair::from_str` accepts it, and an empty string otherwise, so that `read_helpers::place` falls back to the index. Other values stay as before: a non-map returns empty, and a non-string value still returns empty.

Checking the pair means parsing it, and doing that for every entry that reads fine is wasted work. So I pass the place as a lambda to the new deferred overload of `read_helpers::located`, which only calls it when the read fails. I keep the lookup local instead of calling the generic `name_of<Name>`, because here the key can also be position 0 and a pair is not parsed through `try_decode`. Tests should pin "spot entry 0: …" for a bad pair, and check that a good pair still names the entry, for example "spot entry WETH/USDC: …".